On a multi-monitor desktop, the capture overlay uses only the primary screen's size and one scale. Panes are drawn at the wrong size on monitors with a different DPI, and labels can stray across monitor edges. The panes should follow the scale of the monitor under the pointer, and labels should stay on that monitor.

Today the pointer handlers in CaptureWindow never consult which monitor the pointer is on. OnMouseMove goes straight into drag or hover handling, and the right-button path pops the menu at the pointer using whatever UI scale was set at start-up. The view now records the virtual-screen layout and every monitor rectangle and hands them to the panes. It also chooses its start-up scale from the monitor under the cursor. The window still has to keep the scale current as the pointer crosses monitors. Each pointer move should ask the view to follow the scale at that point. It repaints the whole window only when that reports a change, so ordinary moves on one monitor don't force a full redraw. Then both labels are kept to the monitor the pointer is on. The menu popup needs the same scale check before Popup, since a right-click may come on another monitor before any move has been seen. Coordinates here are relative to the virtual-screen origin, which matches how the view is given them at start-up.

A test should place the pointer on a second monitor with a different scale. It should check that the panes are redrawn at that scale and that the menu opens scaled for that monitor. It should also check that a label near a monitor edge stays inside that monitor.